The decoder tests are split into many tiny cases, one per idea, while the rest of the suite is moving toward fewer tests that each tell one continuous story. The call, confirmation-window, ignored-button and no-button cases each check a piece of the same press-and-confirm flow, and the "off without a decoding" and "independent addresses" cases are similarly short. Fold these into fewer, clearly named tests without losing any assertion, so each test reads as a full scenario against one decoder and the checks still hold when the states follow one another.

Each test builds the `Decoder` fixture from scratch: a fresh `AnalogDecoder` whose clock is the fixture's `now`, plus a `buttons` array the station either accepts or ignores. The helpers `press(t, pulse, confirm)` and `edge(t, on, address)` drive it. Today the accepted-button call, the 50-to-499 ms confirmation window, the ignored button that forgets the address, and the pulse naming no button that the confirmation cancels are four separate cases. All of them start at time 1000 on a clean decoder.

I want one test, `OnlyASelectedButtonConfirmedInTimeIsACall`, that runs these in sequence. Sharing the decoder means each step has to leave it clean for the next, so I can't keep reusing 1000. After the first call ends with the off edge at 1700, `find("10.0.0.3")` is already null. Then the window checks run at 2000, 3000, 4000 and 6000. After each successful press I need an off edge, at 3400 and 4900, to close the call. Otherwise the next press would begin while a call is still up. The 49 ms and 500 ms presses should return false, as they do now.

Next the button set has to change. `buttons[1]` is still true from the start, so I reset with `buttons = {}` before setting `buttons[2]`. Without that the ignored-button step would see button 1 as selected. The press at 8000 must return false and leave `size()` at zero. The cancelling off edge at 8600 must also return false and start nothing new. For the no-button pulse, `buttons.fill(true)` replaces the old loop, and a 3000 ms pulse at 9000 confirmed after 200 ms must return false with `size()` still zero. That final size check also covers the 500 ms press: if it left anything behind, the count would show it.

The other pair merges the same way into `OffWithoutADecodingDoesNothingAndAddressesDecodeIndependently`. Order matters here. The lone off edge at 1000 must come first and `timings()` must still be empty. The two-address sequence records pulses, so running it first would break that check. I shift the address edges to 2000–2600 so they follow the first check. Addresses "a" and "b" still overlap, and "b"'s 350 ms pulse still decodes as button 1 like "a"'s. Both then report a call on their next on edge.

I leave `TickCounterWrapsDuringAPulse` and `PulseHistoryKeepsOnlyTheNewest` alone. The wrap test starts near the top of the counter, so merging it would force awkward timestamps. The history test checks a bounded count of its own. I considered a parameterised test for the window bounds, but the suite leans toward story-style cases, and a single decoder carried through all the steps checks more: it shows that a finished or rejected call leaves nothing behind.

The test itself is the spec. It has to pin down the inclusive bounds 50 and 499, the false returns outside them, and that forgetting the address leaves size zero both after the press and after the later off edge. It also has to pin down that two addresses keep separate state. I'll add comments saying the window is 50 to 499 ms and that the cancelling edge starts no new decoding, so each phase is readable within the longer test.